When the serial port can't be reopened after a settings change, or drives keep refusing their monitor reads, connected rows stay frozen with stale values instead of showing as disconnected. Also, an unsupported drive whose row was removed is never listed again on a rescan. Rows should reflect reality and rescans should find every drive.

Right now openLink just returns whether link_.Open succeeded. On failure the link keeps running, and its time-outs never clear the drive records, so rows keep their last values and the title still counts them as connected. I'll call connections_.RemoveAllDrives() when the open fails. Port error reports also need to know when the line is being reopened and when a good reply arrives, so the controller gets a non-owning PortErrorGate pointer through a setter. It calls reopening() before Open and lineWorked() from the activity callback on kActivityGoodReply. Both calls are guarded by a null check, because the gate is optional.

Connect and Refresh each call driveList_.RemoveUnconnectedRows themselves. The problem is that an unsupported drive's record stays "connected" while its row is listed. Once the row goes, the record has to be reset through connections_.RemoveDrive, or the next scan skips that drive. I'll collect those stations before removing rows and put the shared logic in a private removeUnconnectedRows. The tests should cover refused 'Y' reads, a failed reopen raising an error prompt, and an unsupported drive coming back after Connect.